Searching a spread grid for text (find within a row, or find onward from a cell through the following rows) is slow on large sheets. Each cell's shown text is fetched from the grid in its own call, so a search that crosses many rows and columns pays a per-cell lookup again and again. Searches should fetch a whole row's texts at once and keep reusing buffers from row to row. Results must stay exactly the same: same first matching column, same skipping of check-box and button cells.

Today `findInRowWith` walks the columns from `max(fromCol, 1)` to `cols` and calls `SSGetCellString` with a single reused `std::string` for each cell. It checks `search.in(text)` first and only then `searchable`. Both `findInRow` and `findFrom` go through this helper. `findFrom` calls it once per row, from `fromRow` up to the row count. Every cell therefore costs a separate grid handle lookup and content fetch. I want a row-wise read: the grid fills a vector with the texts for columns `first..cols` of one row, and the helper scans that vector.

The helper takes a `std::vector<std::string>&` instead of one string. The callers own it, so in `findFrom` the strings' storage carries over from row to row. Column c sits at index `c - first`. The order of the match test and the `searchable` check stays as it is, so the first matching column does not change. An empty range comes up when `fromCol` is past the last column, or when the sheet has no columns. The old loop simply ran zero times there and returned 0. The new code must return 0 up front when `first > cols`, because the row read rejects `col2 < col1`. It also returns 0 if the read fails, for example for a row outside the counts. Row 0 is allowed by both callers, and I still need to check that the grid's `contains` accepts row 0 (probably the header row), or searches there would quietly stop matching.

The grid side needs the new export declared in its header, which means including `<vector>`. It resizes the output and reuses its strings. It should agree with the per-cell getter, including for formula content. A grid test should check that stale contents are overwritten, that the values match `SSGetCellString`, and that an out-of-range row or a reversed column range gives FALSE.